Comparing two long texts word by word is far too slow. The word edit distance already stops once it knows the texts are farther apart than the limit, but callers pass limits that grow with the text's length. A pair of texts of a hundred thousand words that differ in only a few places therefore costs time roughly proportional to the length squared. The time should instead follow the length times how much the texts actually differ. The work for any single comparison should stay bounded, and even then the function must never report less than the true distance.

Today `WordEditDistance` swaps so that `a` is the longer text and returns `limit + 1` at once when the lengths differ by more than the limit. It then walks a band of `band = min(limit, m)` diagonals on each side of the main one, keeping a single `thread_local` row and stopping when a row's smallest cell passes the limit. That cutoff helps only when the texts turn out to be far apart. When they are close, every row spans about twice the limit. With a limit such as `MaxDistanceFor(a.size())`, which scales with the length, a three-hundred-thousand-word text with four edits fills a band whose width is itself a fraction of the length. That is quadratic work for an answer of 4.

I want three things. The first is cheap: strip the words both texts start and end with, since they cost nothing and leave only the differing middle to compare. The trimming never changes the length difference, so the early `shift > limit` exit still holds, and an empty shorter side after trimming returns the longer side's length. The second is to make the band fit the answer rather than the limit. A path costing at most t has to return to the end's diagonal, so it strays at most (t + shift) / 2 diagonals below the main one and (t - shift) / 2 above. The band can therefore be asymmetric. I start t at max(shift, 8), capped at the limit, and double it until the band's result comes back at or under t, or until t reaches the limit and I return `limit + 1`. Because t never drops below shift, the upper half-width never underflows. The total work is then about the length times the distance, and doubling costs at most a constant factor over knowing the distance in advance.

The third is a hard cap on cells per comparison, around 2^24. Without it, two long texts that really wander apart would still cost length times limit. Once the next band would exceed the budget, I run one last band of the widest width the budget allows. It must be at least `shift` below, so the band still reaches the end cell. The best path inside any band is a genuine alignment, so its cost is an upper bound on the distance, and it is exact whenever no optimal path leaves the band. If even `shift` diagonals don't fit, I fall back to a linear straight alignment: match the shorter text word for word from the start, or from the end, and delete the rest. That is also a real alignment, so it too is never below the distance, capped at `limit + 1`.

I considered keeping the symmetric band and only adding the prefix and suffix trim. That fixes the few-edits case but not scattered edits, so the doubling band is still needed. The band routine also has to handle column 0 inside the band correctly, and it must treat cells outside the band as cap + 1 with the early exit on a row's minimum. That exit stays valid because costs never fall along a path.

Callers should be told that, past the budget, the result is an upper bound, not exact. Any caller that relies on exactness for very long pairs probably deserves a look, but as a similarity threshold an overestimate only errs toward "not similar".

Tests should use a reference two-row table for long inputs. One case is a 300000-word text with a replacement near the start, a deletion, an insertion and a replacement near the end, which should give exactly 4, and over 3 when the limit is 3. The others are mid-size random cases: scattered replacements, where the band must be exact; mixed insertions and deletions, where the result must be at least the true distance; and lengths so far apart that the straight alignment path is taken. The existing random-sequence agreement test must keep passing.